The city window's state (busy level, dirty flag, map-held flag, time-shown flag) lives in four loose globals. Nothing puts them all back to their starting values, so tests and the test-harness reset leak window state from one run into the next. These should be grouped and resettable like the other program state.

Right now the header declares window_busy, window_dirty, window_map_held and window_time_shown as separate externs. The defining file zeroes them once at start. Fixtures reset them by hand, and only some of them: busy and map_held get cleared, but dirty and time_shown never do. The shared reset_program_state already calls a reset for some other state groups, but has no way to return the window to its start. I'll gather the four into one struct with default member initialisers. One global instance, plus a reset that assigns a default-constructed value, keeps the defaults in a single place instead of a list of assignments that could drift.

Every use has to be renamed. That covers the frame and draw code, select_window_city, the Backspace handler, cities_box, toggle_surface, redraw_city_window, the game's target-mode paths, and the tests. The meanings stay as they are: busy 3 and 4 still leave the cursor hidden, and map_held still suppresses the save. The harness should call the new reset. Tests should still show that dirty is set on draw, that busy at 3 hides the cursor, and that map_held stops the frame from re-saving.